When the last image window closes but this copy stays resident, the pin set is retired and the copy counts as ended. Images it opens afterwards are then never saved as pins. A copy that goes on should start a fresh set, and the retired one should stay untouched.

Today WindowLeaves only looks at lastImage. The last image window leaving calls RetirePins, and any other window calls PinsChanged. Retiring probably marks the copy as ended, which suits a copy that is quitting. A resident copy that lives on, though, stays ended, so whatever it opens next is never written. WindowLeaves also does not check ended itself. I want it to return early once the copy has ended, as the header promises. I'm adding a copyGoesOn argument: after the retire, a copy that goes on calls a new StartNewPinSet. That clears ended and unsavedSince, so the save delay in PinsChanged restarts from scratch rather than from stale timing.

I'm keeping the restart separate from RetirePins because RetirePins also serves close-all and must retire exactly once. Callers of WindowLeaves still need a look so they pass whether the copy keeps running. Tests should cover three cases. A resident copy that closes its last image, then opens another, saves a new set and leaves the retired set as it was. A quitting copy retires once and does not start a new set. Once the copy has ended, further window departures do nothing.